When I type in the grid's search field, or clear it again, the grid's current row can end up scrolled out of sight. The filtered or restored list should always show the current row in view, so I can see where the selection is.

The search field sits above the grid in buildGridArea. Its leave signal hands focus back to m_grid, and searchEverything opens the search window. Nothing scrolls the grid when the field's text changes. As the filter narrows or widens the list, the current index is probably kept, but the viewport keeps its old scroll offset, so the current row can sit off screen. I'll connect to QLineEdit::textChanged and call scrollTo on the current index with PositionAtCenter. Centering puts context on both sides of the row, which helps most when the whole list comes back after the field is cleared.

I only scroll when the current index is valid, because a filter that matches nothing leaves no row to show. This relies on the model updating before my slot runs. That holds only if the filter is connected to textChanged earlier than my connection, which still needs checking. The test should check that, after filtering, the current row's visualRect center lies inside the grid viewport's rect.